Two gaps in the file helper tests and the folder listing. When the suite runs as root, which is common in CI containers, every permission case is skipped. Those cases cover unreadable folders in FileExists and GetFilesInFolder, locked files in DeleteFileQuietly and read-only folders in WriteBytesToFile, so they never run in CI. They should run and pass there too.

GetFilesInFolder also has no good answer for file names that are not valid UTF-8. Such files cannot be opened again by name. They should be left out of the result but reported separately, so callers can tell the user what was not added.

Today four test functions (fileExistsPassesListingFailures, getFilesInFolderFailures, deleteFileQuietlySwallowsFailures and writeBytesToFileFailures) check runningAsRoot() just before their permission part and QSKIP if it is true. Root ignores mode bits, so removing read permission from folder "m" or making "empty" read-only proves nothing as root. The skip is honest, but the result is that these cases go unchecked on any runner that builds as root. I would rather they ran somewhere real.

The simplest route is to re-run the same test function in a child process that has dropped to an ordinary user. I'll use setpriv from util-linux with --reuid/--regid 65534 and --clear-groups, so the child is "nobody" with no extra groups. If setpriv is missing, that should fail with a clear message rather than skip. A silent skip is exactly what I'm trying to remove. After the re-run the parent returns, so root never goes on to the permission steps it would pass for the wrong reason.

There are a few traps. The build tree may sit under a home directory that nobody cannot traverse. So I copy applicationFilePath() into a fresh QTemporaryDir that I chown to 65534 and run the copy from there. The child's own QTemporaryDir fixtures must also be writable by nobody, so I point TMPDIR, and HOME for good measure, at that same folder. I pass the function name from QTest::currentTestFunction() so only that case runs, merge the output channels, and give it a generous timeout. Exit code 0 alone is not enough, because a child that somehow still ran as root would skip and exit 0. So I also require the "PASS   : TestFileHelpers::<function>()" line and reject any "SKIP" in the output.

Second, GetFilesInFolder needs to deal with names that are not valid UTF-8. Such a name decodes with a replacement character and cannot be reopened by that string. It should be dropped from the returned names and, when the caller asks for it, collected into an optional out-list. Only names that match the pattern and are files should be collected. A folder whose name happens to end in ".mp3", or a file with another extension, should not be reported. This means changing the GetFilesInFolder signature and implementation. The callers that gather files, adding a whole folder and dropping files or folders, probably need to pass the list and tell the user a count. I'll check those call sites.

The test for that, getFilesInFolderNamesNotUtf8, creates entries in the fixture folder "m" with raw open/mkdir on encoded byte paths. It creates "caf\xe9.mp3", "\xff.txt" and a folder "\xfe.mp3". It then asks for "*.mp3" and expects the usual ".secret.mp3", "Other.MP3" and "song.mp3" after sorting. The out-list should hold exactly "caf\uFFFD.mp3", the decoded form with the replacement character. This pins down three things: the bad names are excluded from the main result, non-matching extensions are ignored, and folders are skipped.

Cleanup matters here. Qt cannot give these names back to the system, so the fixture's normal teardown probably cannot remove them. A qScopeGuard unlinks the two files and rmdirs the folder through the raw byte paths, even when a check fails part-way. For that I need fcntl.h for open and QScopeGuard for the cleanup, plus QProcess, QStandardPaths and QCoreApplication for the re-run helper.